The watch tracer gives no notice of what happens in it. An application that wants to react when a record is logged, when an error reaches the error file, when a run starts or when a level changes has to poll. The TraceLevel, WatchLevel, AutoScroll and DisableOnDate properties have no notify signal, so QML bindings and property watchers never see them change. There is also no easy way to show the traced lines in a view of the application's own. I want the tracer to announce these events and property changes as Qt signals, and to offer the shown lines as a read-only list model.

Today TDefaultWatchTracing is both a TTraceMemo widget and a TTracerEngine. It declares its settings as Q_PROPERTYs. Most are MEMBER properties. TraceLevel, WatchLevel, AutoScroll and DisableOnDate go through READ/WRITE pairs with no NOTIFY. The class declares no signals. The engine's event hooks (OnTrace, OnTraceError, OnLevelChange, OnStart) exist, but nothing outside the engine can listen to them the Qt way. The shown lines are reachable only as a TTraceLines value, and the held lines through HoldLines(). A Qt item view cannot use that directly.

First, I give the class a Q_SIGNALS section. There are four event signals: Traced, ErrorTraced, LevelChanged and Starting. Each is emitted right after its event on the tracer's thread, and I document that, because receivers on other threads get queued delivery. LevelChanged fires whenever the trace or the watch level is set, changed or not, which matches how OnLevelChange behaves. The per-property signals are different. TraceLevelChanged, WatchLevelChanged, AutoScrollChanged and DisableOnDateChanged should fire only when the value really changes, so the setters have to compare before they emit. I add NOTIFY to those four properties. I leave the MEMBER properties alone for now, since they have no setter to emit from. The plain TDefaultTracing gets the same treatment for its two setter-backed properties. TDefaultOrbalog forwards the watch tracer's signals, so the component's signals mirror the tracer's.

Second, the model. I could subclass QAbstractListModel inside the widget, but that bloats the header. Instead I only forward-declare TTraceLinesModel and add a LinesModel() accessor. It creates the model lazily on the first call and keeps it in FLinesModel, owned by the tracer, probably as a QObject child so it dies with the widget. The model covers the shown lines, not FHoldLines. Lines held while AutoScroll is off are not displayed, so they should not show up in an outside view either. Lazy creation means tracers that never use the model pay nothing. The model must also learn when lines are appended or trimmed, which I still need to wire in the implementation.

Edge cases: setting a level to its current value must still emit LevelChanged but must not emit TraceLevelChanged or WatchLevelChanged. DisableOnDate compares the string as stored. Emission order matters for tests. For an error record, ErrorTraced comes before Traced. LevelChanged comes before the matching property-change signal, and StartTrace's own level resets emit LevelChanged before Starting.

The test should pin down the exact sequence of signals seen through TOrbalog across SetWatchLevel, SetTraceLevel, StartTrace, an error Trace, SetAutoScroll and SetDisableOnDate. It should also check through QMetaProperty that each of the four properties' notify signal is named after the property plus "Changed". A separate test can cover a Qt message handler feeding the watch tracer, using the WatchTracer() accessor on the component.